The main window's two spare buttons next to "焓湿图" are disabled and labelled "备用". A user has no way to keep a coil-rating case and come back to it later. These two buttons should become working "打开方案" and "保存方案" commands, enabled from the start.

Today BuildControls creates Command10 and Command11 with the caption "备用" and disables them in the same loop as Command5 and Command6. The Form1 test asserts that state: those four buttons are disabled, and Command9 is "the first spare button". I plan to caption the two buttons "打开方案" and "保存方案" and take them out of the disabling loop. Command5 and Command6 stay disabled, because "查看结果" now opens the last rating sheet saved in the run and has nothing to open until then. WireEvents will call a separate case-wiring routine. That keeps the open and save logic out of the panel code.

The test needs to change in step. Command10 and Command11 move into the enabled list. Only Command5 and Command6 stay in the disabled check. Two caption comparisons pin the new texts so a regression to "备用" is caught. The actual open and save behaviour is probably better covered in its own cases test than here.